Searches and property queries need a design to work on, and today they have none to find. A design opened with no owner name gets no owner object, so it has no search context to be searched through. No design counts as "current" for commands run without -design. Every open design, named owner or not, should be searchable. Commands without -design should use the current design, falling back to the newest ready one. They should fail clearly when no design is ready, still loading, or failed to load.

Right now `OwnerNamed` returns an empty pointer for the empty name, so designs opened without an owner name carry no owner at all. For named owners it creates an `Owner` and caches it in `m_owners`, and nothing else happens. A design publishes its search source, and makes its searches, only into a search context that already exists when the design is handed out. So the context has to be created at the moment the owner is first made, before any design goes to it. Creating it lazily at search time would be too late. I drop the empty-name early return so every handle gets an owner, one per name per interpreter. Then I call `SearchContext(owner)` right after `Owner::Create()`. If it throws an `Error` because the search service is missing, I swallow it: opening a design must keep working, and the search commands will report the cause themselves. Because these contexts are now made per owner, the destructor walks `m_owners` and calls `CloseSearchContext` on each. That runs after the handles are handed back.

For current-design lookup I add `Current()`. It returns the handle recorded by `SetCurrent` if that handle is still in `m_handles` and `Ready`. Otherwise it scans from the newest handle back for a ready one. If none is ready it throws a STATE error pointing at ncd::open_design. `Ready(name)` uses `Current()` when name is null. Otherwise it finds and refreshes the handle, throws a LOAD error carrying the failure text for a failed load, and throws STATE with a "loading" code while the handle is still loading.

Tests should cover a search on a design opened with an empty owner name. They should check that the current design falls back when the chosen handle is closed, and check each error kind: nothing open, still loading, and failed. Opening must still succeed when the search service is absent.